While the session is locked, a window a desktop tool keeps shown over the lock silently swallows every click and key. The user sees nothing happen and does not know where to enter the password. A refused press should bring the lock's window forward so it can take the password.

Today InputGate's eventFilter returns true for any input event whose receiver is not under a let-through window. It blocks everything and tells no one. The gate has no idea which window is the lock, and it shouldn't, so I'll give its constructor an optional callback and keep it in a member next to open_. CMainFrame::HideToTray can then pass a lambda that raises and activates the window from LockWindowShown(), if there is one. The default stays empty, so other users of the gate behave as before.

The callback should fire only on MouseButtonPress and KeyPress. Moves, releases and repeats of other input types would otherwise call raise/activate over and over. Events that are let through or are not input must still return false, and refused events still return true whether or not a callback is set. The locked-session test should check that after the refused clicks and keys on the forced-shown frame, the lock window becomes the active window, waiting rather than checking at once, since activation can be asynchronous.